Building the SIMD helpers with stricter compiler warnings turned on produces noise. The vector structs' multiply-add helper has a parameter whose name probably shadows a struct member. The build should be warning-clean, so that real problems stand out, without changing any generated code.

In TSimd256, MulAdd8 takes a parameter called Bytes and forwards it to _mm256_maddubs_epi16. Elsewhere, templates use V::Bytes as a register-width constant, so the vector structs probably declare a static member named Bytes. If so, the parameter hides that member inside the function, and a shadowing warning fires for every width. The fix is a rename only. I pick Values over something like Unsigned because the TSimd128 comment already says the first operand is the unsigned bytes. The behaviour and the intrinsic call stay exactly the same.

The same rename has to go into TSimd128 and TSimd512 so the three widths stay parallel. The same warning cleanup also covers the unused-value warning on the fold expression in ComparedFade, by casting it to void. The local N constant in Tint goes too, in favour of writing 3 * V::Bytes inline. Nothing observable changes, so no new test is needed. A build with the stricter warnings enabled should come out clean, and the existing tests should pass unchanged.